Engine headers are currently included by bare paths such as "core/GameManager.h" or "world/Object.h". These are generic names that can collide with other libraries or with a game's own files once the engine is installed or embedded. Engine includes should be namespaced under the project name, so consumers write "tolvex/core/...".

Right now the Object implementation, like the rest of the engine, includes its own header and its dependencies by paths relative to the engine's source root, such as "world/Object.h", "core/GameManager.h" and "path/PathFind.h". That only works because the include path points straight at that root. Directory names like core, display, path and world are common enough that a client project, or anything else on the include path, could shadow them. Rather than renaming individual headers or adding an ad hoc prefix to the file names, I want every engine include to go through a single tolvex/ directory. That mirrors the project name and the way installed libraries are normally laid out.

In this file that means prefixing the self-include and all eleven engine includes. The system include climits stays as it is, and so does the namespace tx. The same rewrite has to reach the rest of the engine sources, the tests, the fuzz harness and the example game. Project-local headers such as "Probe.h", "TestSupport.h" and "GameWorld.h" keep their bare names. The header directory layout and the build's include directories probably need to change to match, and that still needs a look. The real check is that a clean build of the library, tests and examples compiles with no old-style includes left.